The out-of-memory handling for tree-walk work stacks is copied into at least two source files, each with an identical private helper that ends in the same fatal "Failed to allocate a request (solid)" message. It should live in one shared place, so the message and behaviour cannot drift apart between the walks.

Right now at least two implementation files each define their own pushWork template in an anonymous namespace. Each one calls push_back on a std::vector, catches std::bad_alloc and calls fatal with "Failed to allocate a request (solid)". The copies are the same except for the comment. If the wording or handling is changed in one, the other will quietly diverge. Both files already share this header's solid declarations, so I'm moving a single template here, in namespace quorva, next to prepareSolid and addSolidComponents.

A template has to be defined in the header anyway, so this costs nothing at link time. The header now needs <new> for std::bad_alloc and diagnostics/diagnostics.h for fatal. Both local copies are deleted so there is no ambiguity between the anonymous-namespace versions and the namespace-level one. Callers keep the same behaviour. A test should still pin down that a normal push appends the item, and that the fatal message text is unchanged.